Clicking on the plot does nothing today. When I see an interesting spot on a curve, I have to scroll through the sample list to guess which line produced it. I want to press or drag on a mark in the plot and have the sample under the pointer selected in the list, with a marker and the sample's line shown beside it on the plot. Moving through the list should move the marker. Escape, a new run or Ready should remove it. Copied or exported images must never include the marker, and screen readers should get the probed sample's text.

At present `PlotWidget` paints the surface image and nothing more. It ignores mouse presses, takes no focus, and `FormCommands::plotImage` simply grabs the widget. `SampleView` handles keys only through `QTableView`. Nothing maps a pixel back to a sample, so the plot and the list have no link between them. The plot scene knows how each option maps values to pixels, for example the Emden run that squares y and draws a second mark at double scale. That mapping has to be run forwards for every listed sample so that a pressed pixel can be matched to one.

I plan to keep that mapping in a small object owned by `Form1`, built from the picture, the list, the samples and the scene. The widget itself only emits `probed` on a left press or a drag, and `escapePressed` on Escape, and it paints whatever marker it is given. `SampleView` also gets an `escapePressed` signal and then still passes the key on to the table. The obvious alternative is to draw the marker into the plot surface, the way the curve is drawn. I reject that because the surface image is what exports and copies use, and a later redraw would either wipe the marker or bake it in. Painting it as an overlay in `paintEvent`, with `grabWithoutMarker` for `plotImage`, keeps the picture identical with or without a marker. The test checks exactly that by comparing `plotImage` before and after a press.

There are several edge cases. Many samples can land on the same pixel, so the first listed sample with a mark there is the one chosen. The test therefore accepts any row from five before the aimed row up to that row, and checks that the found row's mark is on the same pixel. A press on an empty list, or far from any curve, must leave no marker and no current index. A marker left over from an earlier plot must not survive into the next one, so `startRun` and `ready` clear it. The marker's tag has to stay inside the widget near the edges, which `paintMarker` handles by flipping and clamping.

For Escape to reach the plot, the widget needs focus. `Qt::ClickFocus` gives it focus on a click without adding it to the Tab order. A press is aimed at a mark's pixel plus half a pixel, because the mark is the top-left corner of its pixel and the marker is drawn at its centre.

The tests go in the export fixture, since they rely on `typicalRun`, `choose`, `enter` and `list()`. A first run of 501 lines sits under the second run, so rows are offset by 501. A parameterised suite covers three runs: the sine, the Emden black dot using mark 1, and the stretched cosmos. Each case presses a known mark and checks the current row, the row selection, the marker position, and that the tag equals `samples().line(found)`. It also checks that the accessible description ends with that line and that the exported image is unchanged. It then checks that Down moves the marker to the next sample's mark, and that Escape in the list and then in the plot each remove it.

A separate test pins down the clearing rules. It checks that a press on an empty list leaves no marker, and that a press on an empty place leaves no marker or current index. It checks that a marker present before the next run is gone afterwards, that a fresh press after that run works, and that Ready removes the marker again.